The folder and drive icons in the navigation tree are drawn at a fixed pixel size. On a high-DPI display they come out tiny next to text that is scaled properly, and the tree looks broken. The two public icon drawing entry points need to take the window's DPI and draw each icon at the size that matches it. At 96 DPI the result must stay exactly as it is today. Callers will pass the DPI of the window they paint into.

Today drawFolderIcon and drawDriveIcon take a device context, a corner and a kind. They dispatch to small drawing routines such as openFolder, closedFolder, removableDrive, cdRomDrive, networkDrive, ramDisk and fixedDrive. ramDisk, for example, draws chip legs from x = 2 up to 11 and from y = 11 to 14. Every coordinate assumes a 96-DPI pixel grid. Nothing in the path knows the monitor density, so on a denser screen the icons stay physically small while the rest of the UI grows.

One fix is to thread a scale factor through every routine and multiply each coordinate. That touches every line of artwork and invites rounding drift between strokes. It also makes the artwork hard to read, because the numbers would no longer be the icon's pixels. I would rather leave the drawing code alone and let GDI do the scaling. I'll add a small RAII helper, IconSpace. When dpi equals TableDpi it does nothing and hands back the original corner, so the 96-DPI output is identical. Otherwise it saves the DC and switches to MM_ANISOTROPIC. It sets the window extent to TableDpi and the viewport extent to dpi, and puts the viewport origin at the icon's corner. It then reports the corner as 0,0. The destructor restores the DC so the caller's mapping, pens and brushes come back.

The subtle part is the viewport origin. The caller's DC may already have a non-default mapping or origin, so I convert the corner with LPtoDP before changing anything. Setting the window origin to zero makes the icon's logical 0,0 land on that device point. Restoring through RestoreDC with the saved index also covers anything the drawing routines leave selected. I'll guard on saved_ being nonzero so the 96-DPI path never calls RestoreDC, and I'll delete copy operations so the restore can't run twice. One edge case: the lines the routines draw are probably one logical pixel wide. Under a scaled mapping the pen width scales too, which is what I want for a crisp bigger icon, though at fractional scales like 120 DPI some strokes may round unevenly. I won't try to fix that here.

TableDpi is presumably defined elsewhere as 96. I need to confirm it exists and is a UINT, so the comparison with dpi and the casts read correctly. The signatures change to add a UINT dpi, so the header declaring drawFolderIcon and drawDriveIcon has to change. Every caller, probably the tree's paint code, must pass the window's DPI, likely from GetDpiForWindow. The row height and icon slot width in the layout should scale too, or the larger icons will overlap the text.

A test should check that drawing at 96 DPI produces the same pixels as before. It should check that drawing at 192 DPI into a memory DC fills a region twice as large, starting at the given corner. It should also check that the DC's map mode, viewport origin and extents are the same after the call as before, including when the DC already had a non-zero viewport origin.